When a command's arguments arrive as something other than a JSON object, every optional lookup quietly reports "absent", so the command runs on defaults as though the page had asked for it. Such malformed arguments should be refused with the same error as a missing required key.

At present `required_value` already refuses non-object arguments, because its find only runs when `args_.is_object()` and otherwise it falls through to the "missing required key" error built with `invalid`. `optional_value`, though, returns `std::nullopt` the moment `args_` is not an object. So a command that reads only optional keys accepts an array, a string or null as its arguments and proceeds on defaults. That is wrong: a missing key is the only absence that is allowed. Arguments that are not an object are not a valid request from the page at all, whatever keys the command reads.

I mean to pull the required-key message into a private `missing(key)` helper, use it from both functions, and have `optional_value` return it as unexpected for non-object arguments. Inside an object, a missing key or an explicit null still reads as absent. `optional_bool` probably goes through `optional_value` and so picks this up, but I need to check that, and the header comment should say so. Tests should cover three cases: array or scalar arguments refused by an optional read, a missing key and a null value both giving nullopt, and the error text matching the required path.